The estimate of what a verbatim-kept row costs in memory lives as a private helper in the parsing code, apart from the row store's own per-row estimate. Move that estimate into the row store's public interface. That keeps the memory budget's costs in one place, and other code can reuse it without copying the formula.

Today the anonymous-namespace helper verbatimRowBytes computes the extra bytes a row kept verbatim takes. That is the cell array as the allocator rounds it (a 16-byte header, 24 bytes per cell, an 8-byte allocator word, rounded up to 16) plus a QStringList slot. AppendFieldsRow adds that to the heap from AppendFields. Meanwhile RowStore::rowBytes already owns the per-row budget figure for number cells. The verbatim cost describes the store's own layout, its copies kept in m_verbatimRows, so it belongs next to rowBytes as a static member. If it stays in the parsing file, the two estimates can drift when the store's layout changes, and any other caller would have to duplicate the arithmetic.

I keep the formula exactly as it is, so the budget numbers don't shift. AppendFieldsRow calls RowStore::verbatimRowBytes(rows.columns()), and the old helper goes away. The header comment should say the texts' own heap is not included, since callers add that separately. A test could pin a known value, such as columns equal to 1 giving 48 plus sizeof(QStringList). Other callers that might want this figure probably deserve a look.